When a key needs flash data the chain command doesn't describe, the error text for SDM_SDMMC keys says only "works on a flash" and then gives no hint. An SD/MMC card is not a flash. The message should mention cards and point users to the sdmmc command, as the QSPI and SFL cases already point to their commands.

In missing_element_data, the branch for SDM_QSPI, SDM_SDMMC and SFL_QSPI objects fires when element->get_flash_count() is zero. It builds a message saying the key "works on a flash, which the chain command does not describe". A suffix is picked by object: SDM_QSPI points to the qspi command with --flash NAME, SFL_QSPI to the sfl command with --flash NAME. Anything else, which in this condition can only be SDM_SDMMC, gets an empty string. So SDMMC users get a wording that doesn't fit their device and no next step. I'll change the shared wording to "a flash or card" rather than splitting the branch, because the condition and structure stay the same. The fallthrough arm becomes ": use the sdmmc command". I leave out --flash there, since I'm not sure the sdmmc command takes it; that still needs a check.

Since the last arm is now a real suggestion, any object later added to the condition would get the sdmmc hint. That is worth keeping in mind. Tests that match the old message text for the QSPI and SFL cases probably need their expected strings updated. A new test should pin down the exact SDM_SDMMC message with the sdmmc hint when the flash count is zero.